The ColorQuant2Split benchmark does not run the way the decode pipeline does. It spawns fresh threads on every call, while the pipeline keeps a reusable set of helper threads. So the timings include thread startup the real code never pays. The benchmark should measure the persistent-helper setup the pipeline uses.

BM_ColorQuant2Split resolves `parts` with ResolveThreadCount(0) and wraps RunTasks in a TaskRunner lambda. RunTasks probably creates and joins threads per invocation, so every timed iteration also pays thread creation. The comment claims the benchmark mirrors how the decode pipeline calls ColorQuant2Split. My understanding is that the pipeline dispatches onto helpers that outlive each call, so the numbers overstate the split path's cost.

I'll construct a TaskCrew sized to `parts` once, outside the timing loop, and have the runner capture it by reference and call crew.Run(tasks). Keeping the crew local to the benchmark function lets its lifetime cover all iterations and end with the function. Building it inside the loop would just reproduce the spawn cost. I should check that the crew's size matches how many tasks ColorQuant2Split emits for `parts`, and that Run blocks until all tasks finish. Otherwise the timed region would end early. I'll update the comment to state the persistent-crew intent.